The test driver that plays the Game sometimes gets the wrong name into dialogs. A key the Game read just before it opened a dialog can still sit in the dialog's queue. That happens when the driver pressed the key again while waiting for the read. The key then types into the dialog's edit after the driver has already written its text. This affects both the name dialog and the file save/open dialog. The result is a corrupted name or a stray character in the file name, and runs become flaky. Whatever lands in these fields should be exactly the name the driver means.

Right now TypeName brings the dialog to the front and sends the text as Unicode key events. The header says it then waits until the edit shows those characters. AnswerFileDialog writes the name into the combo, or into the edit if that write fails, but only when a name is given. Then it posts IDOK. The header comment assumes the dialog handles OK before any key still in its queue. That is the weak point. Nothing guarantees that a leftover key lands before our text is set. A late key can also slip into the name itself.

My fix is to flush the queue first. I'll send a marker character that no file name can contain, L'|', and wait until the edit's text contains it. Input keeps its order, so once the marker shows, every key queued before it has landed. After that I overwrite the field. TypeName selects all with EM_SETSEL 0,-1 before typing, so the typed text replaces the old keys and the marker. AnswerFileDialog reads the proposed name before the flush, because the flush dirties the field. It then always writes back either the given name or that proposed name. This covers the default-name case, which it never wrote before. I pick the control by whether kFileNameCombo exists, rather than by whether a write fails, so the wait and the write hit the same control. I'll put the shared step in a private TakeWaitingKeys and fix both header comments.

The marker search casts wchar_t to char. That works because '|' is ASCII. A test should press a key just before a dialog opens and check two things. The name dialog should show exactly the typed text. The file dialog should receive the given name, or the proposed name unchanged, with no stray character and no '|'.